The rename menu offers only the seven built-in naming patterns. Users want to type their own pattern for new file names. It should become the active pattern, be remembered along with recently used patterns between sessions, and show clearly in the pattern frame while it is in use.

In buildControls, the rename menu has selected, preview and undo, and the menu entries get their captions through applyCaptions. Label2 is built with the "mp3 filetype" caption, and applyCaptions overwrites it directly with the language pack's text. Once an own pattern can be active, the frame's caption has to change to show it. If the language pack still writes straight into Label2, switching language would wipe that out. So I keep the plain caption in m_filetypeCaption, set it from Label2's initial text here, and let applyCaptions store the packed text and call showActivePattern. That one place then decides what the label says.

The new ownpattern action sits in the rename menu after undo and is named like its siblings. Its caption comes from the mownpattern message, and ownPatternClicked still has to be connected to it. Settings save the pattern, the active flag and up to ten recent patterns. A stored pattern that fails parsePattern is not activated. A test should check that changing language keeps the own-pattern display, and that an unreadable saved pattern stays inactive.